The dialog that appears when a position being added already exists has seven text fields: the item's name, type and brand, equipment code, manufacturer, existing quantity, the quantity to add, and the resulting sum. None of them has a name for a screen reader. Some have a visible label beside them, but nothing ties that label to the field. The name field, the quantity to add and the sum have no label at all. A screen-reader user hears only "edit" and cannot tell what each field holds or where to type the extra quantity. Every field in this dialog should announce what it is.

The dialog builds its six read-only fields through the local helper `shownField`, which only sets the object name and makes the field read-only. The editable increment field, `Edit6`, is built inline. The `QLabel`s placed next to some fields in the grid are not set as buddies, so they probably give the fields nothing for assistive technology. `Edit1` (the caption spanning the top row), `Edit6` and `Edit7` have no label at all; only the "=" sign stands beside `Edit6`. So the field names have to be given directly rather than borrowed from the labels. Using buddies would help only four of the seven fields, and the labels' text carries trailing colons and, for type, an odd "Тип,марка: " spacing that I would rather not have read aloud.

Rather than call `setAccessibleName` after each `shownField` call, I'll add an accessible-name parameter to the helper. That way no read-only field can be created without a name. For the labelled fields the names follow the label wording without the colon, and I'll write the type as "Тип, марка". The caption becomes "Наименование", the existing count "Количество", and the total "Сумма". `Edit6` is not built by the helper, so it gets its name set separately as "Добавляемое количество". The "+", "=" and unit signs, including `Label8`, are plain labels and not controls, so they need nothing.

Other windows are getting the same treatment. The component picker names its grid and filter fields, and a test is gaining a helper, `unnamedControls`. That helper lists visible buttons, line edits, combo boxes and item views that lack an accessible name, or for buttons a text, and it skips the inner parts of grids and combo boxes. Part of the test that runs through the windows checked falls outside the lines I have. I still need to confirm that this dialog gets opened and run through that check, probably by adding an already-present position, with the result pinned as empty.